Parts of the recorder source, and of the files around it, do not match what the project's formatter produces. Log statements are broken across lines earlier than the configured line limit requires, so every formatter run rewrites them and buries real changes in noise. The code should read as the formatter would leave it, and behaviour, including every log message's text, must not change.

In `Recorder::open_history` and `Recorder::cycle`, two log statements are wrapped earlier than the formatter's current line limit. One is the "nothing is recorded until it can be opened" message. The other is the "does not answer; its readings are recorded as failed" message. The formatter would pack their pieces onto longer lines, so each run shows them as changed. I want to reflow them the way the formatter does. Only whitespace and line breaks move, so the streamed text stays byte for byte the same. That includes the `STATUS_NO_ANSWER` code and the trailing newline and flush. I also make `result` in `open_history` const. It is set once from `write_meta` or `SQLITE_CANTOPEN`, and it is probably only read after that, which is worth confirming.

The same reflow is due in the files that go with this one: the `run_kvrecord` startup banner, `create_schema`, the record-loop and history-store tests, and the `FoldOutcome` comment alignment. I could hand-tune the wrapping, but running the formatter itself is the only way to make the churn stop. No new test is needed. The existing tests compare the log text exactly, for example expecting an empty log, so they already confirm that no message changed.